The main window class has become a catch-all, and two features sit inside it. The first is the constellation with the carrier-offset trace, which covers sampling, drawing, its on/off switch and its timer. The second is the TS bitrate and PID statistics. Their members, slots and state flags are spread through the window's header and its measurement tick, so the tick code is hard to follow and hard to change safely. I want each feature to become a self-contained panel that the window owns and drives. The tick's order, the NIM-reset behaviour and the readouts on the screen must stay exactly as they are.

Right now TfrmMain declares and implements the constellation machinery itself. That means rempli_16val_TabloConstellations, the sampler start/stop, setConstellDrawerRunning, drawConstellationOnce, the derotator trace functions and traceStep. It also owns the TS statistics: TsStatisticsStep, tsStatisticsRequest, AfficheTsSpeed, AfficheFIFOTsBitrate and clearStatistics. The measurement tick in AfficheMesures and afficheMesuresRest reaches into all of this directly. It sets the raw ConstellBusy flag to 1 before reading the demodulator and back to 0 at step 19 if ConstellOnOffButton is switched on. It also reads BytesThisTick for the byte-flow LED. clearStreamTexts resets the share labels by hand: the debug null-packet readout, the three average-percent labels and the two bitrate labels.

I'm moving the constellation into its own ConstellationPanel, a QObject that takes the PanelHost, a callbacks struct, the window, the instruments panel and the trace panel. It builds its own widgets and TmrConstell at a 20 ms interval, and it owns the constellation mailbox. The statistics get the same treatment in a ts_statistics_panel. The window then holds m_constellation and m_tsStatistics, and the tick calls into them at the same numbered steps.

I'm not exposing ConstellBusy as a public field. It gets intent-named calls: holdDrawing() at step 1 and on NIM reset, and allowDrawing() at step 19, guarded by switchedOn(). That keeps the gating logic inside the panel, and the window no longer touches the on/off button at all. For the same reason the statistics panel exposes bytesThisTick() for the LED step instead of the counter. The clearing of the share labels becomes one showSharesUnknown() call, so those label texts live next to the code that fills them in. A thinner move that only forwarded each old member would work, but the tick would still know the panels' internals.

Ordering is the edge case I have to keep intact. Drawing must stay held from step 1 until step 19, and drawConstellationOnce must still run after the conditional release. tsStatisticsRequest must still be built while the tick is in flight, before requestTick. In ResetNimSteps the drawer has to stop and hold before the TS reader goes away, and restart only when the switch is on. The NIM-reset file needs the same substitutions, and the header loses the moved declarations and the QChartView/QPieSeries forward declarations. The header gains the includes for the panel headers and carrier_loop_controls. The moved constellation source now builds with window as parent instead of `this`, and with instruments and tracePanel instead of PanelInstruments and TracePanel.

For tests, I'd pin a few things down. One is that a tick with the switch off leaves drawing held, and one with it on releases it. Another is that clearStreamTexts puts "--.-%" in the null/video/audio labels and "---- kb/s" in the two bitrate labels. A third is that the byte-flow LED still switches on and off from the statistics panel's per-tick byte count. Object names such as "TmrConstell", "zConstell" and "ConstellOnOffButton" should probably also stay findable, in case anything looks them up.